The command-line tool depends on Qt for strings, lists, integer types and JSON in its command layer, even though it is a small console program with no need for Qt. The command header still pulls in Qt's JSON object type and a Qt-based argument header. The goal is to move the command declarations to the standard library and a plain JSON value, so the tool builds and links without Qt. Reply objects and JSON output must keep the same fields and meaning as before. Dropping a large framework from a tool this small makes it easier to build, package and cross-compile.

The command header declares Command, Reply, WatchPlan and the functions that check and run commands. Between them they use QString, QList, qint64, quint8 arrays and QJsonObject. It includes "arguments.h" only to get Selector, Assignment, ConditionSet, Register and KnownRegisters, and it forward-declares Output. Reply::fields is a QJsonObject that Output::object fills with "version" and "type" before writing it out. The whole layer is tied to Qt even though it only needs to hold text, lists and a JSON object.

The other files are already leaving Qt. Output now takes std::string and a Json type and writes with dump(), and the command source builds replies with Json::object() and push_back. So this header has to match. I'll change every QString to std::string, QList to std::vector, and qint64 to std::int64_t. Reply::fields becomes a Json that defaults to Json::object(). An empty object has to come out as {} and not null, and the implementation already passes Json::object() explicitly when it builds Reply{type, code, {}, Json::object(), message}. Reply::inputs was std::array<quint8, 3>. It becomes the Inputs name that the source file no longer aliases locally from ReadPortsOutcome::PortInputs, so that name probably needs to come from one of the included headers now. That still needs a check. The same goes for json(), which now returns Json.

For includes, I'll replace "arguments.h" with "grammar.h" for the selector and condition types, which that header presumably holds now. Reply uses ExitCode, so it needs "exitcodes.h". WatchPlan is passed to runWatch alongside an Output reference, and I want Json declared here without relying on include order, so I'll include "output.h" directly instead of forward-declaring Output. I'll also add <cstdint>, <optional>, <string> and <vector> explicitly. I could keep the Output forward declaration and include a separate JSON header, but output.h already has to expose Json for its own signatures, so one include covers both.

checkAgainst now reports its error through a std::string pointer, and failed() takes a const std::string &. Every caller of these and of Reply's fields needs updating too: batch, the main entry point, and the command table. One change in meaning is that Failure::received used to mean "absent" when it was negative, and now it is an optional. I need to look at how it is produced so that a real received value of zero still shows up.

Tests should check a few things. A failed reply's JSON still carries "received" when a value was received and leaves it out otherwise. A default Reply's fields serialise as an empty object. sentList emits port, register and value with the same values as before. WatchPlan keeps its 100 ms default interval and its unset count and duration. And the tool should build and link with no Qt libraries at all.